The controller sources mix two layouts. Some one-line accessor and predicate bodies sit on the same line as their signature, and some conditions and constructor initializers run past the column limit the rest of the code keeps to. This makes the code inconsistent with the project's formatter style and produces noisy diffs whenever someone reformats a file they touch. The wanted result is a pure layout pass that brings these files in line with the formatter output, with no change in behaviour.

In this file, the guard in SendMDICommand puts its whole condition on one line: the empty check, the kMaxManualLine bound and the CncStreamingPolicy::IsStreamableLine test. That line goes past the width the surrounding code wraps at. The getters near the end, GetZProbeResult, GetFrameResult, HasZProbeCalibration, IsSpindleEnabled and IsLaserEnabled, each keep their CopyLocked call on the signature line. The sibling files have the same patterns: Impl predicates such as IsIdleLocked, the Can*Locked conditions, the SerialDiagnosis initializer, the NanoMachineControls forwarders and the RemoteAuthService constructor. The cause is that short function bodies were allowed on a single line and the column limit was wider than the one now applied. So I reformat to match: function bodies go on their own lines, and long expressions wrap at the operator with continuation indentation.

The alternative would be to touch only the overlong lines and leave the short one-liners alone. I am not doing that because it would keep the style mixed and the formatter would flag it again. Nothing semantic may move. The guard must keep its order of operands, so the short-circuit behaviour is unchanged: size and streamability are checked only when the prepared line is non-empty, and refuse() still returns. Each getter must still copy the same member under the lock. No test needs new assertions. The existing controller tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.